When the alarm goes off, its window deliberately does not take focus. A user who is working in another program or looking at another screen can therefore miss it. The alarm, including one missed while away, should also appear as a desktop notification. The notification should go away once the alarm has been dealt with.

The file I'm touching is the fake platform that the tests use. It records sounds, beeps, opened URLs and file-chooser requests so tests can check what the application asked of the desktop. The Platform interface is gaining two pure virtuals, notifyAlarm(summary, body) and withdrawAlarmNotification(). The fake has to override both or it will no longer compile. I'll record each call in order in one list, as {"notify", summary, body} or {"withdraw"}. Keeping a single ordered list, rather than separate counters, lets a test assert the sequence and not just how many times each was called.

The tests should pin down three cases. For a reached alarm, showAlarm notifies with the "設定日時になりました。" summary and the alarm message as the body. For a missed alarm, the notification with the passed summary comes before the message box, and a withdraw follows once that box returns. Finally, destroying the alarm window, whether the user closes it or it is discarded at the end, produces a withdraw.